The VST2 build gives hosts nothing when they ask how a parameter should be presented. Hosts cannot tell that the seven on/off controls are switches, or what step sizes suit the other parameters. Out-of-range indices must be refused, and the host's struct must stay untouched.

The dispatcher in this entry layer handles chunks, programs and program names. Opcode 56, effGetParameterProperties, probably falls through to a default, so hosts get no answer. The comment on the new struct says JUCE's wrapper does not use this opcode, so our entry layer has to answer it itself. I am adding a getParameterProperties function in its own Vst2ParameterProperties unit, along the lines of Vst2Chunks and Vst2ProgramName. It only needs the index and the pointer, not the instance, because the parameter set is fixed. I also need the opcode, the flags enum, the categ-label length and the 152-byte struct in the interface header, with offset static_asserts.

The tests pin the behaviour down. Switches 7, 8, 16, 17, 25, 26 and 32 get the switch, integer min/max and integer step flags, with a range of 0 to 1 and step 1. Every other parameter gets float steps of 0.001, 0.001 and 0.01. The label must match the parameter name and be terminated. Everything after the label's terminator, and every byte from shortLabel onward, must be zero whatever garbage was there before, so the function must clear the whole struct first. Indices that are negative, past the count, or at the Int32 minimum return 0 and leave the bytes untouched. A null ptr probably needs a guard too.